At startup, the cleanup of half-written files left by a killed run removes anything in the data and config folders that merely looks like a temporary replacement. That includes the user's own files. The cleanup should remove only leftovers of files this program itself writes. This matters because user files beside ours must survive a restart.

Right now the startup path calls platform::RemoveUnfinishedReplacements with just a folder. Judging by the new test, it sweeps any temp-looking file there. The names of the files we write are scattered as literals: "config_info.yaml" in StartCore here and in BaseConfigPath, kBaseConfigName, kSystemProxyConfigName and kTunConfigName in the config writer, and kRecordName in the system-proxy code. To pass a per-folder list of our own names, I need one place that states them. So I'm gathering them into a shared header, with per-folder arrays that the entry code turns into UTF-8 names. In this file, StartCore's base-config path then uses the shared constant instead of its literal. If I kept local copies, the cleanup list could drift from what we actually write.

The platform function has to accept the list of names and match only those names plus the unfinished suffix. That needs a look on each platform. The test should cover every written file in its own folder and also the Orvanta.json.tmp form. It should also cover look-alikes that must survive: user files with the suffix, one of our names placed in the wrong folder, and other ".tmp-" patterns.